Each tool decides on its own whether and when the colour list and the view catch up after it writes the design. Replace colour calls a refresh by hand, and other tools may not. A single pointer event should always reach the design's listener as exactly one repaint and one count change, whichever tool handles it.

Today ReplaceColorTool::press does bulk writes through the stitch operations. Before handing the history its record, it calls refreshAfterRecord(d) so the colour list and the view catch up once. That leaves the responsibility with each tool, and it is easy to forget or to do twice. The cleaner fix is in the Tool base class. I make press, move, release and cancel non-virtual wrappers that open a ChangeBatch on context.design and then call protected virtual hooks: onPress, onMove, onRelease and onCancel. Whatever one event writes then reaches the listener batched.

The manual refreshAfterRecord call and its include go away, because the batch now covers the press. I do not add a refresh in each tool, since that repeats the same problem. Every subclass has to move its overrides to the on* names under protected: PanTool, PipetteTool, FrenchKnotTool, RhodeTool and any others. The defaults for onRelease and onCancel still clear m_held. A test should check that one replace-colour press produces exactly one repaint and one count change on the listener. It should also check that an early return, with the cell outside or nothing replaced, emits nothing.